When two runs go side by side, the processor-share warning can fire even though the typical round shows only a small share difference. That happens when the rounds lean the same way but a single round accounts for most of the pooled gap. The warning should appear only when the rounds themselves differ by about the warning size. Its paired wording also blames the programs alone, though a machine favouring one side is equally possible.

In PrintGroup, when the pooled shares differ by more than kShareWarning and the runs are paired, I already check the rounds. RoundFigures gives me old and new ProcessorShare per round, and I keep the warning only if WilcoxonSignedRank on the differences has p at or below kSignificance. That tests direction, not size. Suppose every round is slightly lower and one round is far off. The test can come out significant while the pooled gap, which sets the printed percentage, comes mostly from the outlier. I want to add a size check on the rounds: the per-round ratio b / a, and the warning only when Median(ratios) is more than kShareWarning from 1 and the signed-rank test also holds. A median is better than the mean here because it ignores the lone odd round.

The paired message needs rewording. "(%+.0f%%" is left open so the paired text can go on with ", round after round)" and the unpaired text can close with "):". The paired wording should name both causes, a program using more or fewer processors or a machine giving one side more. Both variants then go on with "can explain a kps change of about that size". The tests should cover two cases. One has the second side at 1 processor against 1.5 in every round, which must give exactly one warning starting "warning: the new run had 1.00 of a processor, the old 1.50 (-33%, round after round)". The other has one round at 2 processors, with pooled shares of 1.17 against 1.5, which must give no warning.